The password generator's fixed-password page produces a password even when the source phrase is empty. That result is the same for everyone, so anyone can know it. Generating from an empty phrase should not be possible: the Generate action should stay unavailable until a phrase is typed, and it should produce nothing if it is triggered anyway. Separately, neither generated password shows how strong it is, although the password dialogs elsewhere do. Each result should show its quality, and the indicator should empty when the results are cleared on hiding.

The generator dialog, TFormPasswdGen, has two pages. On the fixed page, BitBtnGenerateClick reads LabeledEditSrcPhrase, passes it to PasswordFromSeed and writes the result into LabeledEditPasswd. Nothing checks that the phrase is non-empty, so an empty phrase gives one predictable password. The random page fills LabeledEditRandomPass. Neither page shows a quality indicator.

In the dialog I'm starting BitBtnGenerate disabled and connecting LabeledEditSrcPhrase's textChanged so the button is enabled only while the phrase is non-empty. Disabling the button is not enough on its own, because the slot can still be called directly. BitBtnGenerateClick therefore also returns early on an empty phrase. For quality, I'd rather reuse the gauge the password dialogs already use, PasswordGauge from KeyDialogsUnit.h, than build a second one. I attach one gauge to each result edit, add a "quality" row on each page, start both gauges in showEvent, and make the dialog taller to fit the rows. The gauge presumably follows its edit's text. That means the existing clearing on hide should also empty the gauges, and the test checks that.

In this test file, the new test needs QProgressBar and KeyDialogsUnit.h so it can read GaugeFixed->Bar and GaugeFixed->Percent. It should pin down these points:
- Generate is disabled at first, and a direct BitBtnGenerateClick leaves the password empty and the fixed gauge at 0.
- Typing a phrase enables the button, and a size of 16 gives exactly 16 characters with a gauge value above 0.
- The percent label reads the bar's value followed by "%".
- Clearing the phrase disables the button again.
- The random gauge stays at 0 until a random password is generated, and a size of 20 gives 20 characters and a positive gauge.
- Hiding the dialog brings both gauges back to 0.

I don't assert exact gauge values, because they depend on the gauge's scoring rather than on the generator. I only require a positive value and a consistent label.

One existing test also needs attention. Alongside this work, the main form starts reporting a file to open that does not exist, instead of trying to open it. Chains' OpenFromAnotherProcessOpensTheFirstName sends Path("a.kvs") without ever creating it. It expects a probe and the password page, so it would now hit the missing-file error box instead. Writing some content to that path before the send keeps the test about choosing the first name, not about missing files. The other sent name, "b c.bmp", is not the one opened, so it can probably stay absent, but I'll check that the new check only looks at the first name.